Today a package file is read from disk again, and verified again, each time the engine reads an entry. If the file is rewritten, moved or deleted after the search, the update fails partway through. A FIFO or device named like a package can also hang the search. What is wanted: the engine sends exactly the bytes that were verified, whatever happens to the file later. Anything that is not a regular file is skipped without blocking. When an entry cannot be read, the caller learns why and which package was involved.

Right now the store keeps packages inside the executable in memory. Package files are reopened on every readSelectedEntry, and the entry is refused if the file no longer verifies as that version. That closes one gap but opens others. A file that changes, moves or disappears mid-update makes a read fail after sending has already begun. A name that resolves to a FIFO makes the open wait for a writer indefinitely. Re-verifying on each read is the design the current PackageSource suggests, with its file-or-bytes split, but it can never make what is sent the same as what was checked. So I will read each package once and whole, and keep the verified bytes. PackageSource becomes just a name for the log plus those bytes. The read itself has to check for a regular file before opening. On non-Windows it should open non-blocking and check the type again on the descriptor, in case the name changed between the two checks. It also enforces the package size limit and retries reads interrupted by EINTR.

I'll add an optional reason out-parameter to readSelectedEntry that names the package, and update the header comments. The tests should pin down four things. First, a package that is rezipped, then moved, then deleted still yields the original entry. Second, a missing entry gives a reason naming both the package path and the entry. Third, a FIFO, a link to /dev/zero and a folder named like packages are all skipped. Fourth, the search finishes on a worker thread within a timeout, while a symlinked real package is still found.